The phone interface has no way to show which store each list item is cheapest at. The desktop app offers this through its Cheapest Stores view. Phone users want the same split: each store's part of the list, the total saving, and which items move from one store to another. It should need the same key as the other list reads.

The phone server sends each request through a Routes table. Each entry gives a path, a method, an access level and a handler. The read handlers, answerList and answerNames, hand the result of an m_api call to finish. No route asks for the cheapest split. The PhoneApi side is being given a cheapest() reply that wraps CheapestSplit::read through PhoneCheapest, so the server only needs a GET route at Access::Key and a handler. The handler takes no query, so unlike answerNames it has nothing to validate. It returns finish(m_api.cheapest()). The header also needs the new declaration.

I will not add a separate access check. The route sits beside /api/names with Access::Key, which keeps the refusal rules in one place. The secret test should add /api/cheapest to its path loop and expect 401 with an empty body. The API tests should pin down zero savings with no moves on an empty split, and a single-store part with a move once a cheaper price exists.